The file-name sequence counter should run past 32-bit values and never wrap around to a negative number. When it reaches the largest value it can hold, it should stay there. The value that is saved and the start field in the options panel should both show that final number, so long-running numbering never jumps backwards or turns negative.

In this file, SetupOptionsPanel already fills m_SequenceStartText from PeekSequenceCounter(). It casts the value to long long and formats it with "%lld", so the options panel can show a full 64-bit value as it is. The wrap and the missing stop at the end are probably in how the counter is read, advanced and written back through the store. That needs a look in those places, not here. For this file I only tidy up. I join the wrapped ChangeValue call onto one line, and I move the MainFrame.h include into the sorted group with the other project headers, between ConfigSettingsStore.h and OptionControls.h. Neither change affects behaviour.

A test should pin down the limit. It writes a start of INT64_MAX - 1 with an increment of 5 and expects GetSequenceStartAndIncrement to return INT64_MAX - 1, then INT64_MAX, then INT64_MAX again. The stored sequenceStart should read INT64_MAX. After UpdateFileNameExample, the start field should read "9223372036854775807" and not a negative value.